A course that turns in a small space, or runs over its own legs again and again, stacks hundreds of bearing labels on one another. Every visible label is painted, each on its own opaque background, even when later labels hide it completely. The painted page, such as a recorded picture used for printing or export, grows with every lap though nothing more can be seen. The course painter should put on the page only the labels of which some part actually shows within the window. A course run many times should then produce a page no larger than the same course run once.

Today `paintCourse` draws the lines and circles as shapes, then paints each visible bearing label as text on its own background wherever the window shows it. Each label is opaque over the ones before it. So when a course doubles back on itself, every lap adds another label at the same spot, and all of them are recorded. On a screen that only costs time. On a recording painter such as a `QPicture`, the output size grows with the lap count even though the final image does not change.

The fix is to decide, before painting, which labels can still show. I will add `labelsInSight`, taking the labels and the window rectangle and returning indices in drawing order. A label counts only if it is visible and some pixel of its rectangle inside the window is not covered by the labels painted after it. `paintCourse` then paints only those, and its comment changes to say "each bearing label in sight".

The obvious shortcut is to drop a label when a single later rectangle contains it. That misses a label covered by two later ones side by side, which is common when labels overlap in steps. Subtracting rectangles with `QRegion` would be exact, but it may get costly with hundreds of fragmenting rectangles. I plan to walk the labels from last to first over a coverage mask of the window, probably packed in 64-bit words. For each label I check whether any pixel of its clipped rectangle is still uncovered, then mark that rectangle as covered. This is exact, and the cost is bounded by the window area times the label count.

The edge cases need care. A hidden label, or one with an empty rectangle, covers nothing and is never returned. A label wholly outside the window is not in sight. One partly outside counts only by its part inside, so it is hidden if that part is covered. A later rectangle one pixel narrower still leaves one column showing, so both must be kept. QRect's inclusive right and bottom make that easy to get off by one. Masks for spans that cross a 64-bit word boundary, or start partway into a word, are another place bugs hide.

The test file needs `plot/coursepainter.h` and `QPicture`. It also needs `Q_DECLARE_METATYPE` for `std::vector<QRect>` and `std::vector<qsizetype>` so they can be data columns. The data-driven `labelsInSight` test uses a 200 by 160 window and pins down:
- a single label;
- repeated identical labels, where only the last survives;
- a label covered by a larger later one;
- the one-pixel-still-shows case;
- cover by two later labels together;
- a smaller later label that leaves the first in sight;
- hidden labels covering nothing;
- labels partly and wholly outside the window, and the covered in-window part;
- rectangles around x 60 to 129 that cross the 64-pixel word boundary, where the first is covered only by the union of the two after it.

Finally, `pageSkipsWhatCannotShow` builds a course of legs running back and forth between two points, with a label at each start. It paints the course into a `QPicture` and compares the picture size for 500 laps against 2 laps. That checks the behaviour end to end through `paintCourse`, not just the helper. It would fail if the painter recorded the stacked labels.